The worker pool decides when to add a spare worker for one that enters a blocking region, and when a spare may retire, from a blocked count it keeps apart from each worker's own Blocked flag. The two can disagree: a worker that reports blocking again before it reports unblocking is counted twice but cleared once. The pool then believes fewer workers can run than really can. It may start spares it does not need, keep them, or underflow the unsigned arithmetic. The pool's view of runnable workers should always match the workers' actual state.

Today the pool keeps m_Blocked next to m_Workers and compares m_Workers.size() - m_Blocked with m_Size. It does this in two places. In Work it uses the result to pick between waiting without a limit and waiting for SpareLinger before a spare leaves. In OnBlocking it uses it to decide whether to call AddWorkerLocked. OnBlocking sets self->Blocked and increments m_Blocked every time it passes the epoch and state checks. OnUnblocked decrements only if it exchanges a true Blocked to false and the epoch still matches. Stop resets m_Blocked to zero alongside clearing m_Workers. So the counter and the flags are two records of one fact, updated on different conditions.

The mismatch is the cause. If OnBlocking runs twice on a worker before OnUnblocked, which I expect from nested blocking regions, m_Blocked rises by two and falls by one. From then on the pool undercounts runnable workers. In OnBlocking it can add a spare that is not needed, and in Work a spare may never see the count drop back to m_Size, so it stays. If the counter ever exceeds the vector's size, the unsigned subtraction wraps. Guarding the increment with the flag would patch this one path, but the structure would remain, and any later path that changes a flag or removes an entry without touching the counter would reopen it. I'd rather derive the number from the flags each time.

So I'm dropping m_Blocked and computing the count in a small RunnableLocked that counts the entries of m_Workers that can run work. A null entry is a worker still starting, and it has to count as runnable: the old size-based formula counted it that way, and OnBlocking must not add a second spare while the first is still starting. The cost is a linear pass under the lock on every wait and every OnBlocking. Pools are small, so I accept that in exchange for one source of truth. Stop no longer has a counter to reset. OnUnblocked just clears the flag on whatever worker the thread has. A worker from an earlier epoch is no longer in m_Workers after Stop cleared it, so its flag affects nothing. The trace in OnBlocking's catch still reports a blocked number, now computed as size minus runnable, cast to unsigned for the %u format.

OnBlocking still sets Blocked before the check, so the blocking worker is already excluded when RunnableLocked runs. A repeated OnBlocking leaves the flag true and the count unchanged, which is the point. One thing I should verify: whatever removes a leaving worker from m_Workers must not leave a stale pointer behind, since RunnableLocked now dereferences every non-null entry.

A test should have a worker report blocking twice and then unblock once, and check two things: no more than one spare is started, and once the worker unblocks the spare leaves after SpareLinger. A second test should block a worker, Stop and Start the pool, then unblock the old worker, and check that the new epoch's sizing is unaffected.